While a card raise runs, the screen rectangle reported for a card does not match where and how the card is actually painted. Unraised cards at a seat that is clipped at its plate, or that sits on the alternative layout, report the wrong size or position. Callers that hit-test or invalidate cards during a raise need the exact painted rectangle for every card, raised or not.

Today GetCardScreenRect takes the resting Placement from PlaceFor. In raise mode (mode_ == 1) it only moves x and y to the raise position, and only for a seat whose raise is active. The face, sheet_back and clip fields stay as PlaceFor set them. DrawRaising paints differently. Every card is drawn whole, with no clip. A raised seat's cards sit at their raise positions with their faces shown. Other seats' cards sit at rest: faces on the alternative layout, backs elsewhere. So a clipped seat reports a clipped height, and the rectangle from GetDrawSize disagrees with what is on screen.

When mode_ == 1 I will rebuild the placement to mirror DrawRaising. Position comes from GetCardX/GetCardY. The face is set when UsesAltLayout(seat) is true and is -1 otherwise, sheet_back follows alt, and clip is -1. An active raise then overrides position and sets face and sheet_back. I am copying DrawRaising's rules here rather than adjusting PlaceFor, because PlaceFor also describes normal painting outside a raise. I should check DrawRaising to confirm these rules match. The test needs two seats, one clipped and face up and one face down. On every tick, GetCardScreenRect must equal GetCardRect, and a raised card must report its full unclipped height.